The search footer's font parts ("SearchFooter.Font.Name" and the rest) take a plain new font's values as their defaults, not the font a new search footer actually starts with. Where the two differ, a stored setting is skipped or written when it should not be. Each part's default should be the footer's own starting font.

Right now PublishSearchFooter hands P.Font a getter and a setter for the footer's font. The read-only overload of TPublishedSettings::Font holds a static default-constructed TFont and uses it as the reference value for every font part. A TSearchFooter may well set up its font differently from a bare TFont, so comparing against a bare font marks the wrong parts as changed. The colours here already get defaults such as clBtnFace. The font should work the same way and use the owner's own default.

I'm giving both Font overloads an optional Fresh pointer, defaulting to nullptr, that falls back to the bare new font. That keeps other callers unchanged. Here I pass the font of a static TSearchFooter built with (nullptr, false), so it is constructed once. I still need to check that this constructor is fine to call without a parent. A test should change one part of the footer's font away from a new footer's value and check that only that name is stored, and that an untouched footer stores no font parts.